Angle conversions are written out by hand: the needle rotation step is a bare magic number for 0.2° in radians, and the bent-block event message converts radians to degrees inline with 180/π. This is hard to read and easy to get wrong. Both should state their intent in degrees, with unchanged numeric behaviour and message text.

In needle_rotate, the quantisation step is the literal 0.003490658503988659. The comment above it only says it is 0.2°, so a reader has to check the value against that by hand. In carried_contact, the event text builds the bend angle with angle * 180.0 / std::numbers::pi. I want both to go through shared degree/radian helpers, radians and degrees, so the unit is explicit. The step has to stay usable in a constexpr context, so radians must be constexpr. Whether those helpers already exist, and which header they come from, still needs a look. If they don't exist I add them alongside the other angle utilities such as wrap_angle.

The behaviour must not drift. radians(0.2) should equal the old literal to the last bit, or the rounding of rotation / step could change at boundaries. degrees(angle) rounds to one decimal through fixed, so a last-bit difference there is harmless. The message text itself stays the same; I only reflow the concatenation. A test should assert that radians(0.2) equals the old step exactly, that needle_rotate quantises as before, and that the event string is unchanged.